The Sync To Cloud window lets me tick several catalogues, but only the one the program has open really gets synced. The other catalogues in the same folder should sync through their own files, each under its own name on the server. Any catalogue that cannot be synced, for example one under a password this program does not have, should be reported. The open catalogue must stay open and untouched. Once I log in, catalogues the server keeps from other machines should also appear in the list. Picking one that has no file here should create it beside the open catalogue, never in another folder.

Today `CatalogueNames()` offers the open catalogue and the `.db3` files beside it, named by `CatalogueSyncName`. The session holds only the log-in flag and the server password, so nothing the server keeps ever reaches the list. On the sync side, the engine reads licences from whatever catalogue `sl` has open. So a ticked catalogue that is not the open one probably never gets its own pass, and it certainly gets no `SyncState` of its own. The user ticks a box that does nothing for that file.

The work outside this file adds a set of server catalogue names to the session, read at log-in. `UsableFileName` filters those names by rejecting empty names, "." and "..", and anything with a slash, backslash or NUL in it. Each chosen catalogue is then synced by opening its own file and afterwards coming back to the open one. I prefer this to copying rows through the open catalogue, because each file keeps its own `SyncState` and the program's working catalogue is never written to by someone else's sync. The list filter matters because a name from the server could otherwise become a path outside the data folder.

A catalogue that carries a password different from the program's cannot be synced, and it must not stop the run. It should land in the summary with its own line, "Locked: it has a password this program does not have here". The status bar should then say "Sync done, not every catalogue synced" rather than "Sync done". A server catalogue with no file here gets a new file beside the open one, and the user is told "Remote: a new file" before the sync goes on. The existing "has no password" notice still comes first.

The first test sets up Office and Locked beside the open Korvane catalogue, giving Locked a password the program lacks. It then checks seven things. The list shows all three with only Korvane marked Yes. Saving writes "Korvane|Locked|Office" to the SYNC/KEEP key. After the sync, the messages are right and the status text is right. On the server, `korvane.licences` should group into exactly Korvane and Office, with one licence for Office. Back here, `App().currentDatabase` is unchanged and the open catalogue still holds only its own licence. A row inserted after the sync must not leak into Office. Office has one `SyncState` row and Locked has no `SyncState` table at all.

The second test puts "Remote" on the server from a different machine folder through `SyncOpenCatalogue`. It also inserts "../Escape" and "a/b" straight into `korvane.catalogues`. Before log-in the list has one row. After typing the password and refreshing, it has exactly Korvane and Remote. Ticking Remote and syncing should bring in one licence. The check that no `Escape.db3` appears in the parent folder confirms the name filter holds. Remote.db3 beside the open catalogue must then contain "Remote Licence", and the open catalogue must not.

Both tests end by closing the window through toolbar button 4 and calling `slClose()` before opening other files, so the checks read the files fresh. I also need `EncipherText` from the code cipher header to set the locked catalogue's password, which is why the include comes in.